The read-ahead reader gives tests only a count of bytes read, so nothing can check that queued stretches are taken in the order they were posted. Tests need to see which stretches the background thread began, and in what order.

ReadAhead::Run takes stretches off the front of stretches_ under lock_ and reads each in PieceBytes pieces, dropping the lock around each read. The only thing tests can see is BytesRead, a running total. A total shows that reads stop at a stretch's end, but it cannot show the order: reading the same stretches out of order gives the same sum. So I'll record each stretch as Run pops it, while still holding the lock, in a begun_ vector. A StretchesBegun accessor returns a copy under the same lock. To keep memory bounded in long runs, I only record the first BegunKept (64) stretches, and the header comment will state that limit.

The test posts one large stretch first so the thread stays busy while four small ones queue behind it. It then waits for all the bytes and compares StretchesBegun with the posted list. I'll also add a test that each stretch's end is respected, using BytesRead.